Unpacking a project file today writes out whatever its compressed body inflates to, with no upper bound. A file of a few megabytes can inflate to gigabytes of zeros and fill the disk. When that happens while opening a project, a partial temporary database is also left behind. Unpacking should stop early with a clear error once the output clearly exceeds what the file could plausibly hold, and it should never eat the remaining free space. Genuine databases, including ones with many empty pages, must still unpack in full. A failed open must leave no temporary database behind.

Right now `UnpackToFile` reads the checksum, then inflates the raw DEFLATE stream in `kOutChunk` pieces straight into `out` until the stream ends. Nothing compares the amount written against anything. DEFLATE at level 9 packs a mebibyte of zeros into roughly a kilobyte. A fully flushed block can be repeated any number of times and closed with an empty fixed-Huffman final block. So a file under 4 MiB can inflate to 2 GiB or more, and the only thing that stops it is the disk filling.

A plain ratio cap against the input size is the obvious bound, but on its own it would reject real databases. A database with many freed or zero-filled pages compresses far better than 100:1. Instead I let a database earn a larger allowance from its own header: page size times page count, read from the first 100 bytes of output. An absolute fixed cap is no better, because it would arbitrarily refuse large legitimate projects. So `UnpackLimit` takes the maximum of the ratio bound (`kUnpackRatio` times the file size, never below `kUnpackFloor`) and the declared size. It then clamps the result by the free space on the output's file system, minus a reserve of an eighth of that space, capped at 256 MiB. `UnpackBudget.by_space` records which bound won, so `LimitError` can say either "not enough free space" or "unpacks to more than N bytes: it is damaged or not a project file". Both wrap `ErrUnpackLimit()` so callers can test for it.

`DeclaredDatabaseSize` has to be strict, or a crafted header would simply grant itself gigabytes. It returns 0 in several cases: fewer than 100 bytes, a missing "SQLite format 3\0" magic, or a page size below 512 or not a power of two. It also returns 0 when the change counter at offset 24 differs from "version valid for" at offset 92, because SQLite itself ignores the page count in that case. A stored page size of 1 means 65536. The ratio multiplication needs an overflow guard for absurd file sizes. A file whose header honestly declares one page gains nothing over the ratio, so the limit still stops it.

Beyond the container code, the header declarations and the new error must be exposed. `OpenWithTempDir` probably needs a look to make sure it deletes the temporary database when unpacking fails. The tests build real databases through `dbtools::Pool::Create`, since the pool now separates creating a file from opening an existing one. Bytes after the end of the stream stay ignored, as before.

The tests should pin down several things. Both a bare zero stream and one prefixed with a genuine one-page header stop with `ErrUnpackLimit` and the exact message tail. The output never grows past the limit. Opening such a file leaves the temp directory empty. An 8 MiB run of zeros, under the floor, still unpacks to exactly 8 MiB.

The pure functions get direct cases. A three-page header matches the real file size. Bumping byte 95, truncating the header to 99 bytes, or using non-SQLite bytes each yield 0. `UnpackLimit` gives the floor for 1000 bytes, 100× for 10 MiB, and the declared 5000 MiB when that is larger. With 800 MiB free it gives 700 MiB with `by_space` set. With 100 GiB free, a small file's limit is not set by space.